Notes can carry a reminder and an expiry, but the running program never acts on either. A reminder is never raised at its due time, and an expired note still appears on the desktop at start-up and stays there while the program runs. Users who set a reminder expect to be told when it comes due, and an expired note should be hidden, or moved to the trash when the note asks for that. This should happen at start-up, before any note window opens, and keep happening periodically while the program runs. It must also cope with the system clock being changed.

Right now the main controller owns the tables, the tray icon and its menus, and a single start-up timer. When that timer fires, TimerInitializeTimer opens the tables, calls DisplayOpenNotes and marks the program started. Nothing looks at reminder or expiry data after that, and FormCloseQuery only has the start-up timer to stop. So the missing piece is a recurring pass over the notes table, plus one pass at start-up.

I want a second QTimer, timerCheck_, for the minute check. It is set up in the constructor through SetUpTimerCheck but started only at the end of TimerInitializeTimer, once the tables are open. It is stopped in FormCloseQuery next to timerInitialize_, so no pass runs while notes are being saved and closed. The passes get split into ExpireNotes and FireReminders, each with a predicate that takes the current record (NoteIsExpired, ReminderIsDue). That keeps the date logic testable apart from the window work. Expiry needs two modes. In the start-up mode no window exists yet, so an expired note can only be marked hidden before DisplayOpenNotes runs. In the running mode its window has to be hidden. In both modes the note goes to the trash if it asks for that. ExpireNote reports whether the note moved, because the caller's walk over the table has to know whether the current record is gone. Reminders open an alarm window through OpenReminderWindow, so the class needs a forward declaration of TFrmAlarm.

Time is the awkward part. Reading the local clock directly in the predicates would make tests depend on the real date, so "today" and the time of day come from a PassClock that tests can swap in through SetClock. A user changing the system time, or the machine waking from sleep, should not silently skip reminders. For that I keep a ClockJumpDetector and a separate timerClockWatch_ driven by WatchWallClock, so I do not have to trust the minute timer's own spacing. Alarms play sounds, so the shipped sounds also need to be copied into the data folder at FormCreate, with a warning for each one that fails to copy.

Tests should check the following. Expired notes are hidden, or trashed when they ask for it, before DisplayOpenNotes at start-up. The check timer runs only after start-up and stops during FormCloseQuery. A reminder fires once when it comes due under a fixed clock. A detected jump in the clock triggers a pass. The exact boundary rules for "due" and "expired", such as whether a same-day time counts, still need a look in the pass implementation.